When saving labels as a PDF, the save dialog opens with no suggested name and no useful folder, and its title only says "Etiquetado". Users have to navigate and type a name every time. The dialog should say what it is for and propose a sensible file name, the template name plus today's date. It should open in the user's documents folder at first and afterwards in the folder where the last PDF went, remembered across sessions.

Right now SalidaEtiquetas::PDF calls ui_.guardarArchivo with kTituloDialogo and an empty QString as the proposed path. The dialog therefore starts wherever the platform decides, with nothing filled in. Nothing is remembered between saves. The object already holds config_, which can read and write text by section and key in config.xml, and plataforma::carpetaDocumentos() gives a sensible first default. So I read a "PDF"/"Carpeta" entry with the documents folder as the fallback. I build the name from QFileInfo(d.plantilla().nombre).completeBaseName() plus QDate::currentDate() in ISO form and pass the whole path through QDir::filePath. I store the folder only after the user confirms. I take it from the path as returned by nombrePdf, so the saved folder is where the file actually goes. A cancelled dialog leaves the setting untouched. I save the folder even if writing the PDF then fails, and I think that is acceptable. I also give the dialog its own title and keep kTituloDialogo for the other messages.

The test should check the new title and the proposed path on each call. The first call should propose the documents folder with "Etiqueta <date>.pdf". Every call after a real save should propose the test directory with that same name.